When a product download is started and the user cancels the scale-selection dialog, the transfer window is not refreshed, so its pages no longer match the database. After any download command, cancelled or not, every page should reflect current database contents, with no command left marked as running.

Right now the window probably reloads its pages only when a download command actually runs, which means the early return taken when the scales form is cancelled skips the reload. Anything that changed in the database in the meantime stays invisible in the goods grid until some later action happens to refresh it. The fix I want is to make the reload happen unconditionally after every download command, rather than adding a special reload to the cancel branch. That keeps every exit path covered, including any future ones. I also need to make sure the running flag in TransferCommands is still cleared on the cancel path, so a cancelled download does not leave the command stuck as running.

The test should insert a product row straight into the Products table behind the window's back and record the goods grid's row count. It then triggers ReceiveProductsButtonClick with the scales form's Cancel button clicked as soon as the form appears. It should assert that the grid shows exactly one more row and that TransferCommands::isRunning() is false afterward. The test needs QSqlQuery for the direct insert.